The weblog editor window has several gaps. It can open partly off the screen, or on a different screen from the one the user is working on. File > New Weblog Item does nothing. A hyperlink question from the design page shows the browser engine's own dialog, captioned with the page's address instead of the command's name. The help and About commands need to reach the program's help topic and About box. The account panel should name the account, whether it is chosen from the menu or comes with a reopened post. These need fixing and covering by tests, along with a check that a reopened post shows its web pictures but never runs its scripts.

Today the constructor only calls resize(800, 600). It never looks at which screen the window lands on or how much free area that screen has, so on a small screen, or beside a second monitor, the editor can sit partly outside the visible area. The File menu's "&New Weblog Item..." entry is added with no slot at all, and a comment says a new post starts from the main window. In the editor that entry is dead. The design page also does not handle javaScriptPrompt, so the create-link command's prompt falls through to the engine's default dialog, which names the page's address.

For placement I want a plain function, FittedWindowGeometry(wanted, available), that returns a rectangle. It keeps the wanted geometry when it already fits. Otherwise it shrinks the size to the area and, if it still does not fit, centres it. Keeping it free of widgets lets a test feed it made-up screens, such as a second screen to the right of the first, without needing real monitors. A separate placeOnScreen() picks the screen: the active window the user opened the editor from, then the screen under the pointer, then the primary screen. Centring can leave an odd-sized area a pixel outside, so I clamp left and top to the area. An empty area returns the wanted rectangle unchanged, so a headless run gets no surprises. The table test pins down four cases: a window that fits stays put; a window on another screen, and one partly off, both come out centred at 2160,200; one that is too large becomes the whole area. A second test checks that a freshly built editor lies inside the primary screen's available geometry.

The new-item command should open another editor that shares the same hooks, then show, raise and activate it. The test checks that a second visible form appears with an empty title and that the first form's title stays "Mine". For the link prompt, the design page gets a settable caption and an askText function. By default askText uses a QInputDialog owned by the view's window, and a hooks field lets tests answer instead. Returning false on cancel matches what the engine expects. The test triggers mnuFormattingwysiwygCreateLink over a selected paragraph. It expects the question to arrive as "Insert Hyperlink", "Hyperlink address:" and "http://", the link to be wrapped around the selected words, and no message to be told. The command probably still needs to set that caption before it runs its script, and I should check where that happens.

Help and About go through the same hook style. A showAbout hook replaces the program's About box in tests, and the help command should open the "posting" topic through SetHelpTopicOpener. I still need to look at the menu wiring and confirm both actions carry the object names mnuHelpHelp and mnuHelpAbout.

The account panel test triggers the checkable menu entry of the account that is already chosen. It expects the text "This weblog will be posted to Ann & Bob's weblog" and the entry to stay checked. It then saves a post on a second account, reopens it, and expects accountId() and the panel text both to name "Second". The panel code itself probably needs a look to see where the text is left stale.

Finally, a post with a remote picture and an inline script is published, then reopened the way the list does it: openPost before the design page has finished loading. The test waits for design readiness and polls the picture's naturalWidth until the image has settled, treating "0" as refused. It expects "4" in both design and preview, and a document title that is never "ran". While I am in the test file I also rewrap two overlong lines to fit the line width.